Some writers produce state chunks whose RIFF size is odd because it leaves out the pad byte of the last sub-chunk. That byte then becomes the chunk's final pad. Loading such a chunk is refused today, so the saved parameters and the bypass flag after it are lost. These chunks should load as well-formed.

In CheckStateChunk, the `fits` lambda requires a sub-chunk's data end plus its pad byte (size & 1) to be at most `riffEnd`. When the last sub-chunk has an odd size and the writer counted its pad outside the RIFF size, that pad sits one byte past `riffEnd`, though still inside the chunk, which ends at `end`. `fits` fails, so the chunk is probably rejected. I split the condition. The data itself must lie within `riffEnd`, so no field is read beyond the RIFF data. The pad only needs to lie within `end`. Earlier code already guarantees `end <= n`, so the pad byte stays inside the buffer. I keep the data bound strict and do not widen `riffEnd`, because the QVCS text-length checks depend on it.

The test should build a chunk whose last sub-chunk has an odd size and decrement the RIFF size by one. It should cover both the case with only the QVCS sub-chunk and the case where QVEA is last, then append the bypass flag. It should check that UnserializeState returns the position just before the flag, that the threshold loads, and that the VST3 SetState restores both the threshold and bypass.